Pressing Enter in our data grids behaves differently from window to window. The exam score page, the sign management window and the card window each move the cursor their own way. I want one consistent Enter-to-advance behaviour: it should honour the enter mode, a wrap column, and which columns take entries, so users get predictable data entry everywhere.

Today there are two cursor-step helpers. EnterTarget in ScoreEntry takes an editable predicate but hardcodes where a row wraps. cellAfterEnter takes a wrap column but no predicate. ExamPage::GridEnter and TDSignMangF::GridEnter call EnterTarget, and moveCardGridOnEnter calls cellAfterEnter. Each one works out the shown columns differently; ExamPage stops counting at the first hidden section. ScoreGrid also traps Enter in keyPressEvent and in closeEditor, so the key logic is split between the grid and its hosts. I'll merge the two helpers into cellAfterEnter, with both a wrap column and an optional editable predicate, and put the key handling in one shared grid helper that each window configures.

The existing EnterTargets cases should pass unchanged through cellAfterEnter with wrap column 2, the 考号 column. That pins down that the score page's behaviour is kept. The test file must include the new header.